When the JACK server stops or restarts while the editor is running, the editor can hang or crash. Closing the output of the lost server blocks the interface for about a second. A send that is in progress can spin for ever, because the dead server never drains RtMidi's ring. Opening a new client while the old one is being released can crash on JACK. What is wanted: losing the MIDI system never freezes or crashes the editor, sends in progress end with an error, and reconnecting after a restart works.

Today the header declares makeIn, makeOut and a sendWhole(out, trap, message, destination) that only holds the RtMidiOut reference. Nothing stops it. On JACK, RtMidi's send spins until the process callback frees ring space, and a stopped server never runs that callback. RtMidi's JACK output also waits a second for a cycle when it closes. So the manager's slotMidiSystemLost, which resets midiIn and midiOut on the GUI thread, stalls. A send that holds outLock can block everything for good.

I am adding two pieces. The first is an optional control block for sendWhole: a pointer to the lock that guards the output and a stillWanted predicate. The lock is held only while bytes are handed over. The predicate is checked under the lock before each span and while pausing between spans. Whoever closes or releases the port makes it false first, for example by bumping an output generation under outLock, so a send never touches a port that is gone. The second is releaseDead for RtMidiIn and RtMidiOut, which tears down dead port objects on a thread of their own. It comes with releasingDead and waitForDeadReleased. While a release is pending, makeIn, makeOut and systemReachable refuse, and the JACK watch does not attach. Releasing a dead client after a new one was opened crashes on JACK, so nothing may race it.

The destructor and the device emulator's plug have to wait for dead ports before they go on. Tests should cover a server stopped mid-send, where the send ends with an RtMidiError and does not hang. They should also cover a restart followed by a quick plug, which must not crash.